The file dialog tests check focus order as a rotation starting from whichever control is listed first. So they cannot tell where the first Tab in a window actually lands. That matters now that the save dialog puts "Mégse" between the folder list and the file list. The tests should report the real order, starting from the window.

Today FocusOrder starts at controls.front() and follows nextInFocusChain until it wraps back to that same control. The result is always a rotation that begins with whatever the caller listed first. A test that lists the edit field first can never notice if something else really comes before it. A reordering such as setTabOrder(DirectoryListBox1, ButtonExit) in the save form could also be masked by the choice of starting control. I want the walk to begin at controls.front()->window() and stop when it returns to the window. The window is where the first Tab starts, so the order becomes absolute rather than relative. This is better than asking callers to pass the "right" first control, which is the assumption that hides mistakes.

The window is never in the control list, so it is not recorded. The helper assumes all given controls share one window. The Qt focus chain is circular, so the loop still ends. A test should pin down the full save-dialog sequence: edit, save, drive, folders, "Mégse", then files.